The drawing window tracks undo, unsaved changes and "DrawingN" names for itself. It compares a hash of the whole drawing serialized out with the last saved state, and keeps a private list of what it drew or erased. That list cannot hold a drawing command run from the main window, there is no redo, and the host knows nothing of any of it. The wanted outcome: every document has its own name, saved state and undo history, so that commands, polylines and erasures can be undone and redone with named steps. The unsaved-change mark must stay reliable without rewriting the drawing on every refresh.

Today HostDocument only knows its host, drawing, selection sets, command line and view stack. Save writes the file, keeps a .bak and sets the path, and nothing else. The window holds all the bookkeeping. There is `unnamed_` with `next_unnamed_` for names, `saved_` hashes and `stamp_` file times, and a Summary/Check cache so that LooksModified rarely serializes. Its `undo_` holds Edit records of entities drawn or erased. Anything a drawing command changed through the host is outside that record, and the window guesses "modified" heuristically.

I want the state to live with the document. HostDocument gets a DocumentSession member, built with `*this` and reachable through session(). Save calls session_.Saved() once the write succeeds, so the mark clears no matter who saved. A failed save leaves it alone. An undo step is a drawing read back, so HostDocument needs ReplaceDrawing. It must clear selection_sets_, because they point at entities of the old drawing, and it must point the new drawing's errors at the host register. Host gets RecordCommand(label), which asks every document's session to Record and counts how many changed. A command can touch drawings other than the active one. Naming moves to the host with a single counter, NextDrawingNumber, so Drawing1, Drawing2 are unique across windows.

Open does not mark the loaded state as saved by itself. The window that shows the drawing calls Saved, so velorin-batch pays nothing for a snapshot it never uses. The header comment has to say so. The window then drops its hashes, summaries and Edit lists. It gains Undo/Redo actions, ShowSteps to enable them with step labels as tips, and CommandAttached/CommandEnded for main-window commands. The session.h include comes in here.

Tests should pin down several things. After Save the session reports unmodified, and after a failed save it is unchanged. ReplaceDrawing empties the selection sets. RecordCommand returns the number of changed drawings and records nothing for unchanged ones. Unnamed drawings get increasing numbers that are not reused.